The mount lookup that finds which volume holds a folder gets stacked and hidden mounts wrong. It picks the longest mount point that contains the path, with the later line winning on a tie. So when a mount is made over a folder that already has mounts beneath it, the old inner mount is still reported even though the kernel can no longer reach it. The answer also depends on the order of lines in the mount table, and that order is not guaranteed.

The lookup should name the mount the kernel would actually use for the path. Drive checks and filesystem classification rely on this answer.

Today find_mount reads each mountinfo line, unescapes the mount point, and keeps any line whose mount point contains the real path. If the mount point is at least as long as the best one so far, that line replaces it. Two things decide the result: the length of the mount point, and a tie broken in favour of the later line. The test encodes this with a comment saying the later mount covers the earlier one. That covering only works because both /mnt/games entries hang off the root and appear in that order.

That model breaks in a way the kernel does not. Take sshfs mounted at /mnt/games/remote on top of the ext4 mount at /mnt/games, and then an xfs mount made over /mnt/games on top of that ext4 mount. The remote mount is now hidden. A lookup of /mnt/games/remote/x really lands on xfs, but longest-prefix still answers sshfs. Order is a second problem. Mountinfo lines carry a mount id and a parent id, and nothing promises that parents come before children. A stacked mount listed before the one it covers gives the wrong answer.

The fix I want is to stop comparing strings and follow the parent links. First I parse every well-formed line into its id, parent, mount point and type. Then I walk the path from the root down. At each folder I step into a mount made on that folder whose parent is the mount I am in, and then keep stepping into mounts stacked on it. A mount whose parent the table does not list counts as hanging from the top. That covers the root itself, and a chroot where only a few mounts are visible, so the existing chroot and empty-table cases still return nothing for the game folder. A path that is empty or not absolute returns nothing. I considered keeping longest-prefix and adding a filter for hidden mounts, but deciding "hidden" needs the parent chain anyway, so walking it directly is simpler.

The test needs a table that actually exercises this. I give entry 43 parent 40 so it is stacked on the first /mnt/games mount and hides 42. I add 44, an exfat mount under /mnt/games/usb whose parent is 43, to show that descent continues past the covering mount. A path under /mnt/games/remote must now resolve to xfs. Each case gets a comment so a failure names the situation rather than just a path, and I keep the escaped-blank case and the /mnt/gamesX prefix case.

Separately, I want a small table where sshfs is the answer, checking that classify_fs_type calls it network, since only the table can tell FUSE types apart. A shuffled table, with the child listed before its parent and the root listed last, should still give /proc, exfat, xfs and / for the four paths. On the caller side, ext2, ext3 and ext4 share one statfs magic, so the type from the table should be trusted for that magic as well as for FUSE.